The user editor has two problems. If someone types into it and then presses Close, Escape or the window's close box, the form simply disappears and the typed entries are lost without any question. Closing a form that was never touched should still close quietly, without a prompt. Also, if a user is deleted elsewhere while their record is open for editing, saving should not look as if it worked. It should report that there was a problem saving, say that the user no longer exists, keep the form open and leave nothing behind in the users table.

Right now the Close button in UserEditor is wired straight to QDialog::reject. Escape and the close box end up in reject as well, so every way out of the dialog drops whatever was typed. To fix that, I want one place that all of these exits pass through: an override of reject in UserEditor. The Close button gets connected to it too. The other editors I am changing alongside this one use the same confirmation wording, so it makes sense to keep the behaviour the same across them.

To decide when to ask, I track a flag that is set from QLineEdit::textEdited on the user name, first name, last name, password and verify boxes. I use textEdited and not textChanged on purpose. setUser fills those boxes in code, and textChanged would mark a form as edited even when the user never touched it. That would make even an untouched Edit form prompt on close. The prompt should default to No, so an accidental Enter keeps the form open. If the answer is No, reject returns without closing the dialog. save resets the flag before it calls accept, so a finished save is never treated as unsaved work.

The stale-record case is about the save path. When the record has been deleted underneath the editor, the update has to be treated as a failure, with a message that starts with the usual "There was a problem in saving this user." text and says the user no longer exists. I still need to check how save and the code behind it detect an update that touched no row. I also need to make sure that path cannot fall back to inserting the user again, and that it goes through the early return rather than reaching accept.

The tests should pin down the following. For the deleted user: the message prefix, the "no longer exists" wording, that the editor stays visible, and that the table still holds zero rows after the attempt. For closing: an untouched Add form closes on Close with no message at all. After typing a name, Escape shows exactly the one confirmation text, with No as its default. Answering No leaves the dialog visible and the typed name still in the box.